Large JPEG photos are slow to show in a small box. Each one is decoded at full size, then the display shrinks it. When the picture only needs to fill a box of a known size, the decoder should produce a reduced picture directly. It should still report the picture's real dimensions for layout. Picture loading should also honour cancellation for every format, not only JPEG.

Today ReadPictureFile dispatches on PictureFormatOfName. It passes the cancel flag only to ReadJpegFile, and GIF, PCX and BMP are read without it. Callers therefore cannot tell the decoder what size the picture will be shown at. A fitted JPEG could be decoded at 1/2, 1/4 or 1/8 scale by libjpeg and save most of the work. I'm adding an optional PictureFit pointer that carries the box and gets the full size written back. For JPEG the fit goes straight to ReadJpegFile, which reduces the picture and fills in the full size itself, so that case returns early.

The other readers can't reduce. They still get the cancel flag, and after the read I take the full size from the bitmap's own header. A 12-byte core header keeps its dimensions in BITMAPCOREHEADER fields, so I check biSize against kCoreHeaderSize. A top-down bitmap has a negative biHeight, so I take its absolute value. A null bitmap reports 0 by 0. The GIF, PCX and BMP readers probably need a cancel parameter added. LoadPicture has to pass the fit through. The test should check that fitted JPEGs match djpeg's pixels at the chosen scale and report the true size.